The two directory walkers that build the change list, AllRemoved for a removed lower-layer directory and Compare for an upper/lower pair, each hold their own copy of the same directory-reading code. That code opens a directory, collects every name except "." and "..", and closes it before recursing. The duplication invites the two copies to drift apart. The comment on AllRemoved also never says why the names are gathered first. This should be a pure cleanup: one shared, documented place for the reading, with the change list coming out exactly as it does now.

Right now AllRemoved and Compare each call opendir, loop over readdir skipping "." and "..", push the names into a vector, and call closedir. Only after that do they loop over the names, recursing into subdirectories. Reading everything up front is deliberate: no DIR handle stays open while the recursion goes deeper, so a deep tree does not pile up open descriptors. Neither copy explains this, though, and the logic is written out twice.

I will move the reading into one helper, EntryNames(dir), which returns a vector of names. It returns an empty vector when opendir fails, which matches the early return both callers have today. Both walkers can then loop directly over its result. I considered a callback-style iterator that visits entries while the directory is open. I rejected it because it would keep the handle open through the recursion, which is exactly what the current code avoids. Returning the vector keeps that property and lets me state the reason once, in the helper's comment.

The edge cases stay as they are. An unreadable directory yields nothing, the dot entries are filtered, and names keep readdir order. The stat, whiteout and recursion logic after the loop does not change. Any other place in the file that walks a directory this way is worth checking, since it could use the helper too. Tests should pin down that the diff of a nested upper/lower tree, including a wholly removed directory, produces the same Changes map as before, and that a missing upper or lower directory still produces no entries rather than failing.